The target-type selector on the goal attributes page is filled with bare "id:name" strings, and the code that needs a type's id gets it back by parsing the text before the colon. That is fragile: a label without a colon, a non-digit prefix or an empty entry silently turns into id 0 or a wrong type. The store should hand out each target type with its id kept beside its label, in a fixed id order, with the label made the same way the period grid shows it. The text-parsing helper and its tests can then go.

Today `targetTypeLabels` runs "select * from v_targetidname" and keeps only the first column of each row as a string. The id is not carried separately, so whoever fills or reads the selector has to recover it with `typeLabelId`. That function takes the text before the first ":", trims it, counts leading ASCII digits and returns 0 when there are none. A label like ":x" or an empty string therefore quietly maps to 0, and the id depends on how the view happens to format its text. The view is also read without any order in the query, so the list's order comes from the view, not from the store.

I want `targetTypes` to read straight from tb_targettype: the id as a number and the label built in SQL as the id cast to text, ":", then targetname, ordered by targettypeid. That is exactly the "id:name" that `typeLabel` builds for the period grid's type column, so the two places keep showing the same text. The result becomes a vector of a small `TargetType` record holding id and label. The header comment should say it gives the types in id order with labels "id:name". Once callers take the id from the record, `typeLabelId` has no use left, so I drop it from the model, shorten the comment on `typeLabel`, and cut the test table that exercised it, adding a second `typeLabel` check for 100 and "习惯培养" so both one-digit and three-digit ids are covered.

While I am here, nearly every read in this store is the same pattern repeated: make a Recordset on `database_.dataConnection`, open it through `open` with a context string, return the failure, loop `recordCount()` times appending a row, close, return. I pull that into two local templates. `readRows` takes the statement, values, context and a row reader, reserves `recordCount()` and collects the rows. `readFirst` opens the statement and hands the open recordset to a value reader once. On an open failure both return `StoreFailure::open(context, rs.statement(), rs.errorText())`. I still need to confirm this builds the same failure the old `open` helper did, so messages and context text stay unchanged. The return types are deduced from the reader, so each method keeps its existing signature. `treeList` and `subtree` share a `treeEntry` reader for id, name, path and level; the block readers capture `typeId` and `level` in lambdas.

The `readFirst` cases need care about an empty result. `newPlanId` used to start from 0 and call `readInt`, and `readPath` started from an empty QString and called `readText`. Now they go through `number` and `text`, which I expect to give 0 and an empty string when there is no row; I should check that this holds. `isCurrent` keeps its meaning because its reader asks `!rs.atEnd()` on the freshly opened recordset. Every list now reserves capacity up front, which only `treeList` did before. That does not change the results.

Outside this file, the selector code that used `targetTypeLabels` must switch to `targetTypes`. It should fill the box from the labels and read the chosen id from the record rather than from the text. I need to find every remaining caller of `typeLabelId` and replace it the same way.

Tests should pin down that `typeLabel` gives "1:事业" and "100:习惯培养", and that `targetTypes` returns rows ordered by id, with each label equal to `typeLabel(id, name)` for that row. Worth adding: `newPlanId`, `readPath` and `isCurrent` behave as before on a missing row, and a failed open still reports its context.